Switching between sections of the athlete form is slower than it should be. Building a section the first time it is opened is also slower than it should be, because each of its widgets is reparented more than once before it settles. Moving from one assessed section to another should feel instant, and typing in an item's notes should stay cheap, even when a keystroke wraps the notes onto a new line and the row grows. Nothing visible should change: focus handling on a switch and header alignment should work as they do now. The aim is responsiveness on a form the user moves through constantly.

Today the page keeps its five section scroll areas in a QStackedWidget, m_sections. It switches with setCurrentIndex and reads the current section back with currentIndex, both in currentSection and in alignHeader. When a stacked widget changes page, it turns updates off and then on again. Each time, that walks every section's widgets, including the ones that are already built and stay hidden, so the cost of a switch grows with how much of the form exists rather than with the two pages involved. That is the overhead I want to remove.

I considered keeping the stack and somehow suppressing that toggling, but QStackedWidget offers no control over it. Instead I make m_sections a plain QWidget with a QGridLayout that has zero margins. Every scroll area goes into cell (0, 0), and only the first one is visible at the start. Switching then means showing the new scroll area and hiding the old one, and nothing else is touched. Since the stack no longer tracks the index, I keep it myself in m_current. It starts at 0 to match the initial visibility, and the page reads it wherever it used currentIndex before. I show the new page before hiding the old one, so the cell is never empty in between. Calling setCurrentSection with the current index changes nothing. The focus handling stays the same: I still check whether the focus is inside m_sections before the switch, and if it was, the section takes the focus rather than its first control. A hidden widget in the grid does not count toward the layout's size, and the grid gives the single visible one the whole cell, so sizing should match what the stack did. Still, the minimum sizes are worth a look.

The second cost is in section(). buildSection currently creates the section with no parent, then it is added to a column layout, and then the column goes into the scroll area. So the whole subtree gets reparented and polished again along the way. I create the column first, hand it to the scroll area, and pass the column as the parent into buildSection. That means IdentitySection, AssessmentSection and PlanSection all need a parent argument, and the header declaration changes too. For the same reason, inside AssessmentSection each AssessmentRow is created with the section as its parent, so every widget joins its final parent exactly once. The rows also stop using a QLabel per item. They paint the number and wording themselves, which saves sixteen widgets per section. RowLayout now records a text rectangle on the row instead of placing a label, and it has to become a friend of the row, so it moves out of the anonymous namespace.

The header loses the QStackedWidget forward declaration, and in the source the grid layout include takes the place of the QStackedWidget include.

For tests, the existing BM_SwitchSection benchmark should keep pinning down the cost of a switch. BM_KeystrokeInNotes should place the cursor at the end of the notes before typing. I also want a new benchmark for a keystroke that wraps a short note onto a second line and is then erased, since that makes the row grow and moves everything below it. The filled sheet needs one short note on sec4_02, where a keystroke does not wrap the line. The benchmark should fail explicitly if the keystroke does not actually wrap the line. Functionally, currentSection must report the shown section, only one scroll area may be visible at a time, and alignHeader must read the scroll bar of the section on screen.